Tests that drive the real game under Xvfb alongside the headless copy are flaky right after launch. Launch accepts the window once it shows either the first-tick frame or the repainted title. But the repainted title can appear before the game's first tick, and that tick then covers the level sprite. A key a test presses in that gap is drawn and then wiped, so later comparisons fail. Launch should hand control to the test only once that early tick has had a fair chance to land. Separately, capturing a window is slow, and the tests capture many times a second.

Right now `RealAndHeadless::Launch` ticks the headless game once, then calls `WaitFor` and keeps capturing `Main` until the picture matches either `ticked` (the headless canvas after one tick) or `repainted` (the title as a repaint draws it). Either match counts as success. That is the gap. A match on `repainted` does not mean the game has ticked. The title can come first, the first tick can follow and cover the level sprite, and any key the test sends in between gets drawn and then overwritten.

So when the capture matches only the repainted title, I keep waiting for the ticked picture, but only for a bounded time: a `kFirstTickPatience` of 1500ms, sized for a loaded machine. If the ticked frame shows up, the test starts from a known state. If the repainted title is still there when the time runs out, it probably means the tick already happened and a later repaint put the sprite back. That is also a state where input is fine, so I still return success rather than failing. I'd rather not insist on seeing `ticked` outright. A repaint after the tick legitimately leaves the title on screen, so that would trade one flake for another. I'm also reshaping the control flow so the failure case, where neither picture shows, returns `SamePicture(seen, ticked)` early. The extra wait then sits on the success path.

The added wait loop captures repeatedly, so `XServer::Capture` is worth speeding up. It currently calls `XGetPixel` once per pixel. Xvfb's 24-bit screens store each pixel in 32 bits. When `bits_per_pixel` is 32, `byte_order` is `LSBFirst`, and the host is little-endian per `std::endian::native`, I can memcpy each 4-byte word straight from the row at `data + y * bytes_per_line`. Reading row by row respects any padding in `bytes_per_line`. Using memcpy avoids unaligned access. Any other layout still falls back to `XGetPixel`, and the mask-and-shift colour extraction stays the same for both paths. This needs `<bit>` and `<cstdint>`. While I'm in this file I'll drop a stray empty anonymous namespace as well.

Edge cases: the patience wait runs only when the first match was not `ticked`. If the game ticked before the first capture, there is no added delay. The timeout result of the second wait is deliberately ignored. Whether a key sent just as the patience expires can still race a late tick is something I accept as unlikely within that margin.

For tests, I'd want the existing real-versus-headless tests that press keys right after launch to pass repeatedly under load. I'd also check that a capture through the direct path equals one taken through `XGetPixel` on the same window, pixel for pixel.